Opening a query that binds many declared fields is slow. Each field's definition is found by a case-insensitive linear search over all field definitions, so the cost grows with the square of the field count. The member set binds 182 fields, and that cost shows up in every lookup. Binding should scale roughly linearly, with matching, error and type-check behaviour unchanged.

Right now BindFields walks fields_, and for each field it scans field_defs_ from the start. It calls runtime::SameTextLatin1 on each candidate until one matches. With 182 fields on the member set that is quadratic work on every open. The fix that fits the code is to index field_defs_ once per call. I will use an unordered_map keyed by runtime::UpperLatin1 of the definition name, then look each field up by the upper-cased FieldName. I reserve the map up front. A missing entry still gives a null def, so the existing "not found" RaiseDatabaseError and the type-class check stay as they are.

One edge case matters. The old loop took the first matching definition. emplace keeps the first key inserted and ignores later duplicates, so first-match behaviour holds. I am assuming UpperLatin1 folds case the same way SameTextLatin1 compares it, and that needs a check. Tests should pin down that fields bind case-insensitively, that an unknown field still raises the same message, and that duplicate-name definitions resolve to the first one.